A negative study_trajectories value is accepted today, and the study's output line is sized by that count, so a negative one wraps the size. The setting should be refused by name with a clear message that the count cannot be negative, rather than running with a corrupt size.

Right now the checks in outputs_and_sweeps refuse ntraj_trans2d above kMaxStudyTrajectories with error 3032, and nothing stops a negative count. The general range table lists study_trajectories from 0 to kMaxStudyTrajectories, but that entry is marked false, much like frames_count. I probably can't rely on that entry alone to enforce the lower bound. The study's output line is sized by this count, so a negative value wraps into a huge size. I'll add a direct check, ntraj_trans2d < 0, beside the 3032 one, failing with a new code 3117 that carries the value. The message-table row needs to name the setting as STUDY_TRAJECTORIES and say it cannot be negative.

Zero stays allowed. The existing cases for 0 and 1000 passing, and 1001 failing with 3032, should keep holding. The DesignLimits test needs a "-5" case that expects 3117 and the "(STUDY_TRAJECTORIES)" text. In the Parametres conversion test, the -1.5 floored case feeds in an input that is now invalid. I'll switch it to 2.5 floored to 2, which still covers the flooring.